With the test setting on, every frame allocates a full-size YC48 buffer and draws the test pattern again from scratch. The pattern only depends on the picture size and the line setting, so a stream of same-sized frames repeats the same allocation and drawing work on every frame. I want a stream in test mode to allocate and draw nothing after its first frame. It should redraw only when the size or the line changes, and the output must stay identical to what a fresh fill produces. The existing contract still holds: on memory failure, return false and leave the picture untouched.

Right now FillTestPicture is a free function. It allocates `pattern` with nothrow new at w × h pixels and returns false if that fails. It then ensures the work buffers when the mode is nonzero, draws the pattern, and stores its luma. When chromaRowStep is above 1, it moves the chroma rows up inside the same buffer. Finally it runs ProcessFrameWith on that buffer and stores chroma from the result. The buffer is consumed along the way: the row compaction and the in-place filtering both overwrite it. That is why nothing can be kept and every call starts over.

To keep the pattern between frames it has to stay pristine, so the chroma rows need a frame of their own. I'll make this a TestPicture object owned by each caller. It holds a `pattern_` vector for the drawn YC48 picture plus width_, height_ and line640_ recording what it was drawn for. It also holds a `work_` vector of w × c.rows that the chroma rows are copied into and filtered in. The copy now happens for every row step, including 1. Filtering the pattern in place would corrupt the cached copy, so the old shortcut of skipping the move at step 1 no longer works. I prefer this to keeping one buffer and redrawing only the dirtied rows, because that would tie the cache to the filter's internals. Vectors also keep their capacity, so resizing `work_` each call costs nothing once it has grown.

Memory still has to come first. I'll do both resizes inside a try that catches std::bad_alloc and returns false, then call EnsureWorkBuffers, and only after that write the picture. While the pattern is being replaced I set line640_ to -1. That way an interrupted resize can never leave a cache that claims to match. The line value is normalised to 0 or 1 before comparing and drawing. Otherwise two different nonzero settings would trigger a needless redraw, and I expect DrawTestPattern to treat any nonzero line the same; I should confirm that. The early return for nonpositive width or height stays ahead of everything else.

Callers change too. The GStreamer FrameFilter and the y4m Y4mFrameFilter each get a testPicture_ member and call Fill on it. FrameFilter::Release should drop the cached memory along with the work buffers by assigning a fresh TestPicture. The header comment moves onto the class and explains the caching.

A test should keep one TestPicture across a sequence that changes the line at the same size, then changes the size, then returns to an earlier size. At each step it compares the kept object's output byte for byte against a freshly constructed one filling an identical buffer. That pins down that redraws happen when either key changes. It also shows that returning to a size previously seen neither skips the redraw wrongly nor reuses stale rows.